Choosing a PDF to import makes the editor ask for its page count, and that count is read on the UI thread. If an earlier import was just cancelled, the PDF engine may still be finishing that work. The page count then waits for the engine, and the window freezes until it is free. A slow or hostile file can cause the same freeze on its own. The page count should be read without blocking the interface and reported once it is known. If the user picks another file before the answer arrives, only the latest choice should be answered.

Today `LabelView::pdfPageCount` is a synchronous Q_INVOKABLE. It rejects non-local URLs with a status message and returns -1. Otherwise it calls the engine's `pdfPageCount` on the absolute path right on the calling thread, which is the GUI thread when QML calls it, and sets the error status on failure. The import, by contrast, already runs on the global thread pool: a QPromise and QFutureWatcher parented to the view bring completion back into `finishPdfImport`, and closing the view only sets the job's cancel flag. I infer that the PDF engine does not serve two callers at once. If so, a page count asked right after cancelling a heavy import sits behind that import's remaining work and stalls the UI.

I will turn the call into `countPdfPages(const QUrl&)`, returning void, plus a `pdfPagesCounted(source, count)` signal. The count itself runs on the same global pool as imports. The promise/watcher pattern in `importPdf` is exactly what I need again, so I am lifting it into a local `runInBackground(context, work, done)` helper. The watcher is parented to the context, so if the view is destroyed first, the watcher goes with it and `done` never runs. The pool still finishes the work, and the program waits for the pool's threads before it ends. `importPdf` then uses the helper too, and its comment shrinks to the part specific to imports: a closed view only cancels its import. I prefer this to something like QtConcurrent::run plus a raw lambda, because the existing pattern already keeps context lifetime right and is proven here.

Results go back through a small shared struct holding the page count and the error string. The worker writes it and the GUI thread reads it after the watcher fires. Stale answers are the main edge case. I keep a `quint64 m_pdfCountRequest` and increment it on every request, including the non-local rejection. When a completion arrives with an older number, it is dropped without touching the status and without emitting. The non-local case still sets the same status text, and it emits -1 synchronously, before returning. Failures keep setting `pdfImportFailure(error)`, and a success leaves the current status alone.

The header comment has to describe the new asynchronous contract and its "only the last request is answered" rule. The QML caller probably needs to move from reading a return value to handling the signal; that still needs a look. `<functional>` is needed for std::function.

Tests should wait on the signal with a helper that returns -2 on timeout or when the URL does not match. They should keep the old expectations: -1 and the status message for a remote URL, -1 with an error for a missing file, and 3 for a three-page file with the prior status unchanged. Two back-to-back requests, one for a missing file and one for the three-page file, must yield exactly one emission, with count 3, even after a short extra wait. It is also worth checking that cancelling a heavy import with nested forms ends the engine work quickly, so that a following page count is not held up.